Several files no longer match the project's formatter style. Long argument lists and initializers wrap at a narrower width than the configured column limit, and some continuation lines are misaligned. The code should be reformatted so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

The test helper `renewed` builds a `Langevin::RenewInputs` by brace-initializing it with seven values. The values are the data pointer, the gradients, the rows, a conditional span of leaf rows, the output count 1, the iteration 2, and the tree index. Today this initializer is wrapped by hand at a narrow width. Other files show the same drift: short wraps and misaligned continuation lines in `fit_linear_leaves`, `HistogramTreeBuilder`, `expect_leaf_rows`, and the tree-growing calls. The cause is probably a change in the formatter's column limit or settings. Hand edits that fix one spot leave the others inconsistent.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the layout is whatever the tool produces. Here it sets the initializer fields in aligned pairs. Member order and values stay exactly the same, so aggregate initialization is unaffected. No new test is needed. The existing expectations on the leaf values should still pass, and a formatter check in CI should report nothing to change.